The bounded HTTP server in the driver only builds and runs on POSIX systems. It keeps sockets as plain ints with -1 for "none", wakes its poller through a Linux eventfd, and calls POSIX socket headers directly. It cannot be ported to Windows as it is. It also gives no way to check afterwards whether the listening socket really got the exclusive-bind options, so a test can't confirm that two servers can't share a port. The server should work with the platform's native socket handle on every supported system, and it should let callers verify the options on its listening socket.

Today BoundedServer stores every socket as an int: the connection fd, the open_ set, listenFd_ and wakeFd_, all defaulting to -1. The implementation includes poll.h, sys/eventfd.h and unistd.h and uses an eventfd to wake the poller. HttpServer hands bindWithLongQueue an exclusiveSocketOptions callback that sets only SO_REUSEADDR. On Windows, SOCKET is an unsigned handle and INVALID_SOCKET isn't -1, so the int members and the -1 sentinels are simply wrong there. eventfd doesn't exist, and the socket library has to be started before any socket call.

I'll move these members to socket_t and INVALID_SOCKET from the shared socket_io layer. The socketOptions callback also takes a socket_t. wakeFd_ becomes a net::Waker owned through a unique_ptr and created once the first task queue is made. A net::SocketLibrary member handles startup and cleanup. It has to be the first member so it is constructed before, and destroyed after, everything that holds a socket. I'm not putting #ifdefs into BoundedServer, because they would spread through the poller and the workers; one small I/O layer keeps the platform split in one place. The option setting moves to net::setListenOptions. It is probably not just SO_REUSEADDR everywhere, since on Windows that flag would let another socket take over the port.

To make that checkable, I'll expose listeningSocket(), which returns INVALID_SOCKET before bindWithLongQueue succeeds. HttpServer::listensExclusively can then guard on running_, server_ and a valid socket before calling net::hasExclusiveAddressUse. A test should check that a started server reports exclusive use, and that a second bind on the same port fails. It should also check that stopping the server still wakes and joins the poller through the new waker, and that connections are all closed, with openConnections falling to zero.